The check that reports an option given to the wrong command works, but all of its wording sits inside the loop that scans the command line, so that function is long and deeply nested. The message logic is hard to read or test apart from the argument scanning. The wording should be reachable on its own, given the program, the command and the option name, and the scanning loop should read as "find the first option this command does not take and report it". Every message a user sees must stay exactly as it is today.

Today `ForeignOption` walks the arguments, skips the ones it does not care about, and cuts each name at the first '='. When `command.get_option_no_throw(name)` finds nothing, it builds the whole explanation in place. It gathers every subcommand of `app` that does own the name. If none does, it returns "unknown option … for …", adding "; did you mean …?" when `Nearest` finds something among `OptionNames(command)`. Otherwise it joins the owners with ", " and a final " and ", and returns "… does not apply to …; it is an option of …". That is most of the function, nested under a `continue` guard.

I will move the explanation into a small function of its own that takes the app, the command and the bare name and returns the problem string. The loop then flips its test and returns that function's result for the first missing option. I prefer a plain free function next to `ForeignOption` over putting the wording into the loop's guard or returning a structured owners result. Callers only want text, and the other helpers in this file already work on `CLI::App` references in the same way. This keeps the change mechanical, so nothing a user sees moves.

The edge cases are the ones already handled, and they must survive the move. There may be no owner and no near match, which gives no suggestion suffix. There may be one owner, which gives no separator at all. Two owners give "A and B", and three or more give "A, B and C". The name is already cut at the '=' before the helper sees it. A test should pin each of these messages exactly, including an `--opt=value` argument, and check that a command given only its own options still gets no message.